Exported IFC2X3 files fail validation. Unnamed building element proxies get no name, and several products can share one local placement, though the schema says a proxy must have a name and a placement places one product. The tests that write geometry should also build valid files: today their product definition shapes belong to no product.

The body and swept-solid tests build an IfcProductDefinitionShape and fill it with representations. Nothing ever shows that shape on a product, so the file they write has a dangling shape. Once validation gets stricter, meaning proxies are named and every placement and shape belongs to one product, those tests would fail for reasons unrelated to what they test. In a valid file every product shape belongs to exactly one product. So I want the fixture to give a simple way to hang a shape on a product.

I'm adding a fixture helper that creates an IfcBuildingElementProxy in the design. It gives the proxy a GlobalId and owner history and sets a fixed name, "Holder", because a proxy needs one. It places the proxy at identity through VNTarquenModel::SetIdentityPlacement, expecting that call to return 0, and then sets the shape as the proxy's Representation. I'll call it right after init_Representations in WrittenBodiesAreValid and WrittenSweptBodiesAreValid. The proxy sits at the origin because these tests care only about the geometry. The helper returns the proxy in case a test needs it.